The per-button descriptor struct used by the button-building helper is named `ButtonSpec`, and its parameter and loop variable use "spec". The wanted name is "entry" everywhere, probably to match how the rest of the project talks about these tables. Behavior must not change: same buttons, same order, same captions, geometry and connections.

Today the header defines a template struct `ButtonSpec<Receiver>` holding a name, a Latin-1 caption, a `QRect` geometry and a handler. `buildButtons` takes an `std::initializer_list` of these as `specs`. It reserves space in the result vector, then for each item creates a `QPushButton` with that caption under `parent`, sets the object name and geometry, and connects `clicked` to the handler on `receiver`. The wanted change is purely a rename. The type becomes `ButtonEntry`, the parameter becomes `entries` and the loop variable becomes `entry`. The logic stays as it is, including `fromLatin1` for both strings and the order of pushes.

Since this is a type rename in a template, every caller that spells `ButtonSpec<...>` explicitly breaks at compile time. I need to search the project for those uses and update them. Callers that pass braced lists without naming the type should keep compiling. I'm not adding a compatibility alias, so any stale name shows up at build time. Comments that mention "spec" also need a look. Any existing test that builds buttons and checks object names, captions, geometry, order, and that a click calls the handler should pass unchanged. That is what it should pin down.